The main window's refresh masks are written as raw hex numbers: 0x53D, 0x103, 0x63C, 0x040 and others, both in the mask decoder and at every caller. Some bits, such as 0x002, 0x040 and 0x100, have no named meaning. The result is that nobody can tell what a refresh does or safely change one. Every bit and common combination should have a readable name, and the decoding should behave exactly as it does now.

DecodeViewMask walks a fixed table that pairs bits with TViewStep values. The pairs are 0x001 for Caption, then 0x004, 0x008, 0x010, 0x020, 0x080, 0x100, and then 0x400 for GraphRebuild ahead of 0x200 for GraphState. ViewSelectsFirstItem tests 0x001 without 0x040. The enum already names most bits, so the literals are just unlabelled copies of them. Three bits have no enum entry: 0x002, 0x040 and 0x100. I'll give them names and short comments. 0x002 has no step of its own and only marks a full refresh. 0x040 suppresses selecting the first list item. 0x100 chooses the panel. Callers pass composite values, so I also want named masks. 0x1F at start is ViewAtStart. 0x103 is ViewAfterModelType. 0x53D is ViewAfterLoad. 0x3C is ViewModelObjects.

The table order has to stay as it is, including GraphRebuild before GraphState, because the steps run in that order. I only swap each literal for its enum name. The selection check is a pure rename too. Every caller must be converted to the same value. 0x63C becomes ModelObjects | Graph | GraphRebuild, 0x63D adds Caption, 0x07D is Caption | ModelObjects | KeepSelection, and 0x3D is Caption | ModelObjects. A test should check that DecodeViewMask(ViewAfterLoad) yields the same step sequence as 0x53D. It should also check that each named composite equals its old literal, and that ViewSelectsFirstItem is false when ViewKeepSelection is set.